Patterns from xrdml files come in wrong when a scan has many points. All the counts of a scan sit on one intensities line, and that line is cut at a fixed length before it is parsed. The counts past the cut are lost, and a number split by the cut is taken as a smaller, valid value. Counts beyond the room of the pattern array are also dropped silently, and the scan step is then worked out from the wrong number of points. Every count should be read, the step should come from the true count, and points that do not fit should be reported.

Today ReadXrdmlFile reads each whole line with ReadSlotLine, shortens it to XRDML_LINE_LENGTH, and hands it to ReadLine. When ReadLine meets the first intensities element it calls ReadCountList. That function takes the text between the first ">" and the next "<", splits it on blanks, and stores values until the counts span is full. It returns the number stored, or -1 for a value that is not a number. So scan.count is never more than what survived the cut and fit in the array.

That gives three faults. A long intensities line loses everything past XRDML_LINE_LENGTH. The last token before the cut can be part of a number, such as the front digits of a larger count, and from_chars accepts it as a whole value. And ReadXrdmlPattern works out scanStep as (end - start) / (n - 1), so a short count stretches the step and puts every point at the wrong angle. Raising the line limit only moves the problem. Reading the whole line into memory would work but gives up the bound on line length, which probably exists on purpose.

I will read each line in pieces of XRDML_LINE_LENGTH characters instead. The first piece is enough to tell which element a line holds, so ReadLine keeps classifying on that piece. It no longer parses counts; it just returns true for the first intensities line. Only that line is read on. A small CountStream class takes the pieces one character at a time and builds up a value until it meets a blank or a "<". That way a number split across two pieces is joined again, and a closing tag that falls in a later piece still ends the list. Finish flushes the last value at the end of the line. Every value adds one to scan.count, but only the first ones, up to the room of the array, go into counts and into a new scan.stored. Any value that from_chars rejects sets scan.badCount. A run of characters longer than a fixed bound is also taken as bad, so one endless token cannot grow the buffer without limit. For other lines the remaining pieces are read and thrown away.

This needs a way to read one piece of a slot line that says whether the line went on or ended. It also needs a way to report points that were dropped, and I will call it with the stored and dropped counts once the file is read. Both belong with the file slot code and need a look there. In ReadXrdmlPattern, scanStep should still come from the full count, and the added comment says so. pointCount and CountsAsVariances should use scan.stored, so nothing past the array is touched. The background scan goes through the same reader, and how it is compared with the main scan still needs checking.

There are some edge cases. If the intensities line has no ">", the element is still marked as seen, but no counts are read. Blanks between pieces, or a "<" as the very first character of a piece, must not add an empty value. The stream is made fresh for each line, but scan.count and scan.stored carry over in the scan, and only one intensities line is ever read.

Tests should cover an intensities line longer than XRDML_LINE_LENGTH whose counts are all read. They should cover a number split exactly at a piece boundary, and a closing tag that lands in a later piece. They should check more counts than the array holds, with stored capped, count complete, the step taken from the full count and the drop reported. Finally, a non-numeric token and an overlong token should both set badCount.